Opening the catalogue is too trusting and too brittle. If the chosen file is another program's SQLite database, our tables get written into it. A file at our schema version whose tables are missing or shaped differently is not caught when it is opened. A catalogue the user can only read cannot even be browsed. When another program briefly holds the file, reads fail with a vague error, or wait too long on the interface thread. Foreign files should be refused unchanged and named, read-only catalogues should be readable, busy files should be waited for within a limit and reported as busy, and a failing inner transaction should undo only its own writes.

Today `runOpeningSteps` only checks the version. At version 0 it runs a plain `BEGIN`, creates every table and sets `user_version`, whatever the file already holds. So a database from another program gets our tables added to it. At any other accepted version nothing is checked, so a `commands_move` with other columns, or a missing `programs` table, only shows up later as an odd query failure. The `commands_*` index step always issues `CREATE INDEX IF NOT EXISTS`, which is a write even when the index is already there. The existing test for a file that cannot be written expects the very first select to throw "cannot be written". That matches `open()` refusing a file SQLite has quietly opened read-only.

The fix belongs in the opening steps, and the tests here pin it down. At version 0 I list the schema objects first. If any exist, I throw, naming the file as "is not a Vantrel catalogue" and changing nothing. If the file is read-only and empty, that is an error too, because there is nothing to read. The creation itself runs under `BEGIN IMMEDIATE` and rereads `user_version` inside the lock, because another process may have created the catalogue while this one waited. At a non-zero version I compare table shapes, and the messages are "has no table \"programs\"" and "table \"commands_move\" has other columns". The index step skips indexes that already exist, and skips them all on a read-only file, so reading never needs a write.

For read-only files I'd rather let SQLite's read-only fallback stand than refuse at open. `describe` already maps `SQLITE_READONLY` to "cannot be written", so an insert still fails with the path and that phrase. The rewritten test seeds owners and reads one program back. It checks that `native().isReadOnly()` is true, that inserting a category throws with the path and "cannot be written", that the categories are still there, and that the file bytes are unchanged. Root ignores permissions, so the immutable-flag path stays, and the comment should say the command-line tests also cover this as an unprivileged user.

Busy files need a timeout. `describe` gets a `SQLITE_BUSY`/`SQLITE_LOCKED` case that says the file "is busy". `NativeDatabase` gets a settable busy timeout: a generous default, and a short one for interface callers, so the feed's view model can give up quickly and retry. The test starts a second raw connection with `BEGIN EXCLUSIVE` and a thread that rolls it back after 1500 ms. It runs once with an already open connection and once with a fresh one, because the first opening also takes the file for its checks. With the default timeout the select should succeed and take at least 1000 ms. With the interface timeout it should throw "is busy", and a later select should read normally. The test restores the default at the end so later cases are unaffected.

Nested transactions probably need savepoints, though I still need to check how `transaction` nests today. The new test opens an outer transaction and inserts "kept". An inner transaction inserts "gone" and then a duplicate "kept", which must throw `DatabaseError`. A later inner transaction inserts "inner". At the end exactly "kept" and "inner" should remain, and `inTransaction()` should be false.

Elsewhere the feed's view model needs the short timeout and a periodic retry, which has its own test. The unrelated script-size limit is outside this file. Here I only need `<chrono>` and `<thread>` for the holder threads.